The backup command still writes its output file through the old atomic-write helper header. That helper is being renamed to a plainer name that doesn't promise atomicity, so every caller must move together. Otherwise this command stops building, while its write-failure behaviour must stay unchanged.

Today runBackup encodes the backup and, when `-o` is given, calls session::writeFileAtomically from session/atomic_file.h. If that returns a problem string, it fails with "cannot write <path>: <problem>". Otherwise it records the path under "output" in the JSON. The shared helper is becoming session::saveFile in session/save_file.h. The old name probably promised more than every platform or caller can count on. The preset save path still describes writing beside the old file and renaming over it, so the mechanism itself likely stays. Only the name stops advertising it.

Here I only need to swap the include and the call. The contract looks the same: an optional problem string, empty on success. So the error message and JSON stay as they are. I won't keep a forwarding alias under the old name, because a half-renamed API would linger. The same rename has to reach the other callers: eeprom read, report, IR merge, IR info's picture writer, preferences, preset and backup saving in the app. Comments that mention atomic writes need it too. A test should pin down that `backup -o` to an unwritable path still exits with the "cannot write" message, and that a good path ends up holding the encoded file.